When the main program runs with no screen and is told to save its configuration, its own question before saving goes unanswered. That case should behave like the library's unanswerable questions: cancelled with the no-screen line, the run failing, and nothing lost.

The UnseenWindows test AQuestionNobodyCanAnswerIsCancelledAndLosesNothing walks a table of rows. Each row names a case, gives a command line, a flag, and the source and existing-result paths whose bytes must survive. Every row today is a question the library asks: replacing an existing result (the shell's encrypt, or the document an extraction would overwrite), and the key password of a run that has none to give. The main program's own question before it saves its configuration is not covered. In a headless run it probably needs the same handling: cancel with the no-screen line and end with a failure rather than wait for an answer nobody can give.

I am adding one row, "saving the configuration", that runs dossar with /SAVE and the flag false. It has no source and no result files, because saving touches no documents. The checks on the no-screen line and the failed run still apply to it. I am also extending the comment above the test to name this case. Whatever code path in the main program raises that question still needs a look, to make sure it goes through the same no-screen cancellation as the library's questions.